When the app asks the user to open or save a file, it always uses its own in-app dialog window, even on desktops whose portal offers the native file chooser. Users expect the desktop's familiar chooser there. Tests that answer dialogs automatically must keep working as they do now.

Today `pick_file` checks whether the window's appearance is a `zelui::Screen`. If it is, it opens the toolkit's `FileDialog`. If not, it cancels the dialog. The window has no way to intervene, so the SDL-hosted main window can never route the request to the desktop portal. I am moving that choice into a virtual `show_file_dialog` on `interaction` that keeps the current behaviour, and overriding it in `main_window`. The override hands the dialog to the context's file chooser, together with a parent name of the form "x11:" plus the window id, read through SDL_GetWindowWMInfo. Where SDL gives no X11 window, the name is empty. The override falls back to the base version when the test answer hook is set or the chooser declines. It also passes a fallback lambda for failures that happen later.

That lambda holds a `pointer<main_window>` so the window stays alive until the chooser's reply arrives. The dialog state the portal needs has to live with `file_dialog`, not the zelui widget: the last folder, and the save-extension rule with its overwrite confirmation. A test should start the main window on the offscreen driver with a hook set and confirm that the dialog is answered through the toolkit path.